Typists in a hurry often leave out vowel signs and nasals when spelling Hindi in Roman letters: "mjhe" for मुझे, "me" for में, "nm" for नाम. Today the romanizer only suggests words whose every sign was typed, so these common spellings miss the word people mean. A known word should be found even when an untyped vowel sign follows a consonant typed alone, or an untyped nasal follows a vowel. This should come at a price that only a much more common word pays. Turning the price off should restore exact behaviour. A vowel dropped at the end of a longer typed word must not turn it into a different word.

Right now the beam search builds each path's word only from graphones that the typed letters produce. A path held to the word table survives only while `words_.PrefixRange` shows some known word that starts with it, or `extra_` holds one. Nothing ever adds a sign the typist didn't type. So "nm" can only give a consonant pair, and never नाम. The model can't fix this by itself, because the missing sign has no letters to align with.

My plan is to add a settling step after each place is pruned. For every held path that ends in a consonant typed with no vowel letter, I try each vowel sign. For every held path that ends in a vowel or vowel sign, I try each nasal. Each added sign costs `untyped_sign_cost`, and each path gets at most `kMaxFilled` of them. The new paths go through `Keep`, so only prefixes of known words survive, and then I prune again. Expanding the pruned beam instead of expanding at every step keeps the cost to a beam's worth. The `Keep` check now runs more often, so I'll replace the two-search `PrefixRange` with a one-search `BeginsAWord`. A cost of zero or less turns the feature off.

Path needs three new fields: `filled`, `bare`, and `vowel_filled`. The word end needs care. A lone letter like "n" may still become ना, but for "lil" a vowel filled in at the end must not produce लीला; the bundled check is that "shakt" stays शक्त. The tests should cover this, plus "nm" becoming नाम and "kaha" becoming कहाँ, and show that the strict romanizer doesn't offer नाम for "nm". Incremental search has to give the same answers as a fresh search, so inputs like "km", "kml", "kmla", "nm", and "nhi" go into that test too.